The pseudo-terminal tests for the scale reader are long and repetitive. Every test and every loop pass builds its own peer, event recorder and reader, and the file keeps private helpers that copy what the shared scale test helpers now provide. Related cases are spread across tests: the moving-only, cancelled and fault-ending waits are split up, and the silent scale and the missing device sit apart. I want these tests shorter and grouped by behaviour, with the same things still checked: the MT-SICS and SBI exchanges, every way a stable wait can end, a cancelled wait never being reported, and the missing-device reason.

Right now each test starts with the same three lines: a `PtyPeer`, a `test::ScaleEvents` and a `ScaleReader` built from a local `On(peer, protocol)`. Replies are read through a local `Text` and written through a local `Send(peer, ...)`. The shared test header is getting a `test::ScaleOn(device, protocol)` that does exactly what `On` does, plus a `SawConnected` shortcut. Its `Ended` and `SawStatus` now always wait 20 s. `WaitReported(id)` is replaced by `WaitsReported()`, which returns a count. So the local `On` should go, and the checks that used the old per-id lookup need to be rewritten against the count.

I plan to add a small fixture struct in this file holding the peer, the events and the reader, with `Heard(n)` for what the scale received, `Say(text)` for a reply, and `Wait(kind, limit)` for a wait and its end. The members have to be declared in the order peer, events, reader. The reader's constructor reads `peer.Path()` and `events.Listener()`, so those two must be built first. The same order also destroys the reader first, so its listener never calls into events that are already gone. I could use a gtest fixture class instead, but several tests need more than one scale in a loop or in sequence. A plain struct I can construct per case fits that better.

The grouping changes too. The overload and unknown-unit cases already share a loop that sends a moving line and then the ending line. A third case that sends the moving line twice and gives the wait a 500 ms limit covers the no-stable end in the same loop. The cancelled wait fits there as well: begin a 20 s wait, cancel it, then begin the real one. After the real one ends, exactly one wait should have been reported. That is what `WaitsReported() == 1` pins down, and it replaces the old per-id check for the cancelled wait. The old test's extra kAny wait after the moving one goes away with this. The MT-SICS underload case stays after the loop, because it needs the SI exchange first. Its check is whether the wait ends with `kUnderload`. The silent scale keeps its 300 ms `Silent` timing and shares a test with the missing device, since both end without a reading.

There are a few edge cases to keep. The loop should assert that a reading is present for each line before checking the end, and it should stream the line into failure messages. The missing-device test now goes through `ScaleOn` with `kSbi`, where before it set only the device. The path `/dev/qv-no-such-scale` and the expected problem text `设备/dev/qv-no-such-scale不存在` stay as they are. The SBI test still checks 1200 baud and CS8 on the slave, and still checks a reply without a line end. Where several values belong to one expectation, I'll compare them as a tuple, so one failure shows all of them.

The old tests never passed an explicit limit to `Ended`, and that argument no longer exists. Every wait in this file either has its own limit or is expected to end well within 20 s, so the fixed wait in the helper is enough. Elsewhere, the bench-based scale tests drop their overload and silent fault cases and keep only the unstable scale. Their header comment now points to another suite for the overloaded and silent scale. The pty coverage here of overload and silence is still worth keeping, because it drives the reader directly.

To sum up what the tests should pin down: MT-SICS asks SI until it gets a stable reply and reports the moving reading as status. SBI on a 7-bit line decodes -0.25 kg. Overload, unknown unit, underload and no-stable each end a stable wait with their own reason. A cancelled wait is never reported. A silent scale ends a kAny wait as silent and reports a silent link. A missing device ends the wait as not connected, with the reason.